The comments in the settings-file writing code still describe the old lock design, in which the lock file itself names the temporary being written. The lock has since been split from a separate record of the write, and these comments should say so. Otherwise readers will misunderstand how stale temporaries are found and which writers the lock can miss.

The store's lock has been reworked. A write now takes a record file, named by a hash of the store's path, in `$XDG_RUNTIME_DIR/settings-locks` or else in a folder of the user's own inside the temporary folder. It then takes a flock on the store's folder, or on `"<store>.lock"` where the folder cannot be locked, and finally the lock beside the store where that exists. The record, not the lock, names the writer and the temporary. Two comments in this file still talk about the temporary being named "in the lock": the one on `remove_stale_temporaries` and the one on `replace_file`. Both need to say "record" instead. The code itself, `replace_file` taking `Settings_lock::Held&` and recording the name before the file exists, stays as it is.

The caveat in `remove_stale_temporaries` also needs rewording. It lists "one of ours under another runtime folder" among the writers the lock does not rule out. Now two current processes meet on the store's folder lock whatever their runtime folder is. So the gap is probably only an earlier version locking in its own runtime folder, or a foreign program using similar names. The one-hour age rule stays for those cases. No behaviour changes here, so no new test is needed for this file.